The tests for SIGTERM and SIGHUP sent to the launcher while its program runs claim to cover the case without a terminal, "cron, sh -c from a service", but they start the launcher directly and signal it as the harness's own child. That is not how such a launcher normally runs: under a shell that waits for it, it is not a session's leader. The no-terminal cases should run the launcher the way those callers do. The signal must reach the launcher itself, not the shell. The outcome must be checked as the waiting shell reports it.

Today `KilledWhileTheProgramRuns` derives from `LauncherTest`. It builds its start spec with `Spec(Probe(steps))` and starts the launcher as the process it holds, then signals that process with `launcher.Signal`. For the two no-terminal cases, `SighupWithoutATerminal` and `SighupWithoutATerminalAndTheProgramExits`, it only sets `spec.terminal` to null. Everything else is the same as the terminal cases. So the launcher is the harness's direct child, and probably the leader of its own session. A launcher started by cron or by `sh -c` from a service is neither. A shell sits above it and waits for it. The comment names that setting, but the test never builds it, so whatever the launcher does differently when it is not a session's leader goes untested in exactly the case that matters.

I want a per-case flag, `underAShell`, that wraps the probe command in `/bin/sh -c "\"$@\"; exit $?" sh`. That makes the shell wait and pass the launcher's status on. The `Ending` fixture already has `Around`, which builds a spec from an argument vector placed around the command. So I make the test derive from `Ending` and move the struct, cases and test below that class. I could write a second wrapping helper in `LauncherTest`, but that would duplicate what `Around` already does. The terminal cases keep `underAShell` false and keep using `Spec` as now.

Once a shell is in between, the process the harness started is `sh`, not the launcher. Signalling it would test the shell. I need the launcher's pid. The probe writes the `ready` file, and I take its contents to be the program's pid. The launcher is that program's parent, so a small `ParentOf` reads `PPid:` from `/proc/<pid>/status`. If the field is missing it returns -1. The signals then go out with `::kill` on that pid, and the harness's `Process` is only used for `Wait`. I name it `started` so it is not mistaken for the launcher. This also works for the cases that are not under a shell, where the parent of the program is simply the process the harness started.

Edge cases follow from the shell's view of the result. When the program dies by SIGKILL after catching the hangup, the launcher ends by SIGHUP, the first signal it passed on. `sh` then reports that as exit 129, its status for a command ended by signal 1, not as "signal 1". So that case's expected status becomes "exit 129", with a note on why. When the program exits by itself with 3, the launcher exits 3 and `exit $?` keeps it at 3. `SighupIgnoredAtStart` still stays a direct start with a terminal, so the ignored hangup still does not reach the program and only the SIGTERM does.

The assertions otherwise stay the same. The program's catch record must equal the expected `caught` string. The marker must be gone after the wait. The terminal's bell count must be 1 with a terminal and 0 without. `UncaughtSignal` moves along with the block but is unchanged: it still signals the launcher it started directly and expects "signal 15".

What the test pins down is this: a launcher under a waiting shell, with no terminal, still passes a hangup sent by `kill` on to the program exactly once. It also still cleans up its marker and ends as the program ended, which the shell reports as 129 or 3. Whether the launcher itself needs to change for this setting is something I have to see by running the rewritten cases. I also need to confirm that the probe's `ready` file really holds its pid.